The display tolerance of a stroke only scales with its size once the stroke reaches more than 100 units from its centroid. Below that it is held at a fixed 0.1 model units. A small stroke therefore follows its curve relatively more coarsely than a large one, and the same shape drawn at two sizes produces different displays. The display should follow the curve to a constant share of the stroke's reach at every size. Then a scaled copy of a stroke shows the same display, point for point.

DisplayTolerance takes the points' centroid and the farthest distance from it, and multiplies that reach by kDisplayShare (1e-3). It returns that share only when the share is finite and exceeds kDisplayTolerance (0.1). So for any stroke reaching less than 100 units, the tolerance is floored at 0.1. That floor is why scaling is not uniform. A stroke of reach 10 gets a tolerance of 1% of its reach instead of 0.1%, and its display is coarser than the display of a scaled-up copy of the same shape.

I could lower the floor constant, but any fixed floor breaks scale invariance somewhere. The cleaner fix is to use the share whenever it is positive and finite. kDisplayTolerance stays only as the fallback for degenerate input: an empty point list, points that all coincide (reach zero), or a non-finite reach. Its comment needs to say that it now covers only a stroke whose points have no reach, and the comments on kDisplayShare and the function need to drop the "when that is coarser" wording. The behaviour past a reach of 500 units, where Tessellate joins flat spans, stays as it is.

Small strokes now get finer tolerances and probably more display points, which costs something. The benchmark's new total of display points over the real strokes should show that count. A test should check that a shape and its scaled copy give the same number of display points. It should also check that an empty or single-point stroke still gets 0.1 and that a non-finite reach falls back to it.